Xml.AddChildNode accepts a second element at the top of a document that already has a root element. The script sees success, but the extra element is lost when the document is saved. The call itself should be refused with a clear error message, so the script learns the cause where it happens.

Today AddChildNode takes the parent handle and the name and appends a new XmlNode under the parent, whatever the parent is. When the parent is the document's top, the node GetRootNode returns, a document that already has an element gets a second one. The write-out probably starts from the first element only, so the second element disappears on save and nobody is told. I could reject it at save time, but by then the script can no longer tell which call caused it. I'll check in AddChildNode itself: if the parent is Document().GetRoot() and already has child nodes, throw a Helper::Exception that says the document already has its root element. XmlNode does not yet expose GetChildNodes, so it needs a using-declaration for it.

There are edge cases. Removing the root element with RemoveNode should make room again, which works because the check looks at the current children. A script that adds a sibling through the node GetRootNode returns by mistake will now fail. The threading test, which adds "second" under the top node, has to select the "r" element first. Tests should pin down several things. The refused call gives none, and Error.GetErrorMessage holds the exact message. The saved file is unchanged. Adding a new root after the old one is removed succeeds and is written out.